The test helper that snapshots a folder's contents cannot cope with a fifo or a socket in the tree: it tries to read them as ordinary files. Upcoming tests place both among a user's files, so the snapshot must record every entry type without hanging or failing.

Today folderContent walks the folder recursively and labels each entry in a few ways. A symlink is recorded as "<link to …>" and a directory as "<folder>". Everything else goes through readFile. For a fifo, opening it probably blocks until a writer appears, which would hang the test. A socket probably cannot be opened for reading at all. The new set-replacement tests put a fifo and a socket under "mine", so this helper has to handle them.

I'll take entry.symlink_status().type() once and branch on the exact file_type. Links are still recorded first, without being followed. Directories still become "<folder>", and only regular files are read. Fifo and socket get their own markers, "<fifo>" and "<socket>". Anything else, such as block or character devices, collapses to "<device>", since no test needs them told apart. A test should pin down that a snapshot of a tree holding a fifo and a socket finishes and shows those markers, with regular files still compared by content.